The CP949 encoder writes wrong bytes for a few characters. U+0080 comes out as the single byte 0x80, U+F8F7 as 0xFF, and U+FEFF disappears. None of these is text to a CP949 reader. U+FEFF is lost even when it is encoded alone, because it is taken for a byte-order mark. Every character CP949 cannot hold should become one "?", whether it stands alone or inside other text. Encoding a string character by character must give the same bytes as encoding it whole, so that byte lengths and truncation stay consistent.

Today encodeOne builds its one-character string with QString::fromUcs4, which treats a lone U+FEFF as a byte-order mark and drops it. It then accepts any non-empty output that is not "?" or 0x1A. So a dropped U+FEFF gives an empty result, which is rejected only by the empty check. U+0080 and U+F8F7 come back from the converter as the single bytes 0x80 and 0xFF, and these pass the check. encode has a second gap: the whole-string conversion is trusted whenever it has no error, no '?' and no 0x1A. A dropped character or a one-byte oddity inside a longer string slips through unnoticed.

Outside ASCII, CP949 text is always a lead byte from 0x81 to 0xFE followed by a trail byte. That gives a tighter test than a list of known bad outputs. For one non-ASCII character I require exactly two bytes, a lead byte in that range, and no '?' as the trail. I build the QString from UTF-16 units by hand, with a surrogate pair when one is needed, instead of going through fromUcs4, so U+FEFF actually reaches the encoder. In encode I count the expected length: one byte per ASCII unit and two per other unit. If that count equals the text size, the text is pure ASCII, which replaces the separate ascii flag. A whole-string result of any other length falls back to per-character encoding. Supplementary characters count four bytes but are unmappable anyway, so they land on the fallback too.

Tests should cover U+0080, U+F8F7 and U+FEFF, each alone and inside other text, with each one becoming "?". They should also check that per-character encoding equals whole-string encoding, and that byteLength and leftBytes agree with the bytes produced. Those two helpers still need a look to confirm they rest on the same rules.